The GCM helper types have names that say little about their roles. "TGCMKey" holds the prepared key material and should read as something that is scrubbed when it goes away. "TGCMState" is the running state of a single message, and its name does not say so. "TKeyedKernel" is really an expanded AES key. The stream, file and buffer GCM paths, the public chunk-step declarations and the test helpers should all use names that describe these roles, with no change in behaviour. Clear names help reviewers see which objects hold secrets and which carry per-message state.

In the stream forms, EncryptAndGenerateFromStream and DecryptAndVerifyFromStream each build one key object (currently TGCMKey), call Init with key and Nk, and then create a state object (currently TGCMState) for the message. HashAdditionalData feeds the additional-data stream into that state through AddAAD. CipherIV sets J0 from the caller's IV bytes, or from the first 12 bytes of the cipher stream when IVBytes is empty. The decrypt path copies the starting state twice. A first copy named check hashes the whole ciphertext and compares tags. Only after that does a second copy named s take the real decryption pass into the output. Nothing here is wrong in behaviour. The problem is that the names hide the fact that one object is the long-lived key and the other is a value-copyable per-message record.

I'm renaming TGCMKey to TScrubbedGCM, TGCMState to TGCMMessage, and kernel::TKeyedKernel to kernel::TExpandedKey. I considered leaving aliases behind so that old spellings keep compiling. I prefer to rename everywhere at once. The types sit in detail and kernel namespaces, and an alias would leave two names for one thing. Since no aliases are left behind, the rename has to cover every user in one go.

Several other places have to follow. The forward declarations in the TAESModes header change, along with the GCMEncryptChunk and GCMDecryptChunk signatures and the keyed parameter of SubkeyGenerationCMAC_aesmode. In the file form, the function-pointer type in TFileJob::Chunk changes, and so do its HashAdditionalData and CryptInPlace. While I'm there I'll rename that file's TInput to TInputFile, so it reads as the input file's handle paired with its reader. The buffer Run function also needs updating, as do the timing or constant-time checks that build TKeyedKernel and TGCMKey with a kernel id, and the OpenSSL comparison helpers in testing_support. The class definitions themselves, and any further users, probably live in files I still need to touch and grep for. Any leftover reference will fail to build, which makes the sweep easy to verify.

There are some edge cases in how the types are used. TGCMMessage must stay copyable, because the decrypt path relies on copying start into check and then into s, so the rename must not alter the type's copy semantics. The key type's scrubbing on destruction must likewise stay exactly as it is. The name now advertises scrubbing, but nothing about the actual behaviour changes.

No new test logic is needed. The existing GCM known-answer and OpenSSL-comparison tests should pass unchanged once they are renamed, and that confirms encryption output and tags are identical. A stream round trip is still worth running in both IV layouts, with IVBytes empty and with it supplied, and with and without an additional-data stream. It should also confirm that a tampered tag still returns kTagMismatch without writing any output.